The project actions of the main toolbar (New, Open, and the others) depend on the whole main window class. They can reach its entire public surface, and they are hard to test or reuse without building the full window. They should only see what they need: what every page already sees, plus releasing the project, reloading it into the window, and clearing the goods search.

Right now TMainForm inherits QMainWindow and PageContext. It also declares the LoadResult enum and the public methods ClearGoodsSearch, LoadProjectIntoWindow and ReleaseProject. ProjectActions forward-declares TMainForm and holds a TMainForm reference, so it is coupled to the concrete window. I could have ProjectActions take a PageContext, but PageContext lacks the three project operations. So I am adding a narrow abstract interface derived from PageContext. It carries LoadResult and pure virtuals for ReleaseProject, LoadProjectIntoWindow and ClearGoodsSearch. Its destructor is protected and non-virtual, so nobody deletes the window through it.

TMainForm then inherits this interface in place of PageContext directly. The three methods get override, and the enum moves out of the window class. Any code that writes TMainForm::Loaded or TMainForm::ForeignEdition probably still compiles, because the enum is inherited. Still, I need to look through ProjectActions and other callers for uses that should now qualify through the interface. ProjectActions' constructor and member switch to the interface reference, and its body needs its includes and m_form uses updated. A test should drive ProjectActions against a fake host and pin down the order: release before the file operation, reload afterwards, and each load result handled.